The player code carries a private helper that turns a world coordinate into a chunk index. Other parts of the project probably need the same mapping, and private copies can drift apart. A chunk boundary must be computed one way everywhere, especially for negative coordinates.

In App::updatePlayerChunk, the chunk under the player comes from floorDiv16, a helper in the file's anonymous namespace. It floors v / 16.0f and casts to int32_t, so negative positions land in the correct chunk. Copies of this kind tend to spread, and the UTF-8 encoders duplicated across several files show how that goes. So I'll use core::chunkOf from app/chunk_window.h and delete the local helper, which keeps one definition of where a chunk starts.

I'm not copying floorDiv16 into another file, and I'm not leaving it as a wrapper, since either would keep the duplication. The early return and the player.chunkX and player.chunkZ assignments stay as they are. I still need to confirm that chunkOf also floors and uses a chunk size of 16. If it truncates or uses another size, player chunk tracking would shift. A test should check that chunkOf gives -1 for -0.5, 0 for 0 and 15.9, and 1 for 16.